Assembling long programs in the assembler window is slower than it should be, most of all when many operands name labels that are defined further down, as in a program whose main loop comes first and its routines and tables after it. Every line and every operand seems to cost string building and re-parsing of text that is already known. Assembly of such sources should get clearly faster while producing exactly the same bytes, the same pass-1 rewrite of each line and the same errors, so the cross-check against acme still agrees.

Right now pass 1 hands AssembleLine three std::string out-parameters, labelField, statement and comment, and fills them with its rewrite of the line. Operands go through SubstituteSymbols, which returns a fresh std::string. FindLabel hands back the address as text, a "$" and four hex digits, and ResolvePcRelative also produces text. FindVariable returns a pointer to a stored string. So a label reference becomes a number, turns into text, gets spliced into a new operand string, and then the line assembler parses that text back into a number. Forward references make this worse, because every one of them goes through the round trip, in pass 1 and again in pass 2.

I want to keep the numbers as numbers. FindLabel and ResolvePcRelative will return a uint16_t address, and FindVariable will report success and fill in a value. SubstituteSymbols will return an Operand: either text for the line assembler, or an addressing mode together with the value already read, with mode -1 when no mode accepts it. When text really has to be rebuilt, it goes into a member buffer, operandText_, so the function stops being const. The pass-1 rewrite becomes a LineParts of string_views into the line or into the assembler's own text, plus a small head array for the upper-cased mnemonic and its blank, or "=". The origin statement, once its blanks are stripped, lives in originText_ so the views stay valid. I could have kept the strings and just reserved capacity, but that still leaves the format-and-reparse step in place, and that step is the real cost.

Edge cases need care. In pass 1, a label further down is not defined yet, and FindLabel has to give the current PC for it, the same value the old text form stood for. That way operand sizes still come out the same between the passes. The operand must contain no blank, as the new contract says. The views in LineParts only last until the next line or the next rebuild of operandText_, so callers must use them before going on. The size of head is fixed, so a mnemonic plus its blank has to fit in it. The unordered_map include can probably go from this header; I should check that nothing here still needs it.

To test this, the forward-heavy generated source, with jumps, calls, ,X and ,Y reads, #< and #> and forward branches, should assemble byte-for-byte the same as acme and go into the benchmark next to the existing generator. The tests should also fix the pass-1 line rewrites and the error cases, such as an unknown name or a branch that is out of range, so that they stay as they are.